A format template with an absurd width or precision, such as a counter prefix "%99999999999x" or "%.2147483648d", currently overflows the parsed number or tries to pad to gigabytes instead of failing cleanly. Such a template should be refused with a FormatError that names the template. Widths and precisions up to 1,000 must keep working, and ValidateFormat should reject the same templates. The multiply command's --prefix should fail the same way, with no output. Separately, an integer with a leading tab should not parse.

Right now Run reads the width into a size_t and the precision into an int by multiplying by ten and adding each digit, with no bound. A long run of digits wraps the size_t and overflows the int, so precision can come out negative or garbage. A large value that does not wrap goes to Pad, which builds a string of width minus body size spaces and can take gigabytes. No real message or article prefix needs anything near that, so a hard ceiling fits better than trying to grow to what was asked.

I will cap both numbers at 1,000 and check the cap after every digit, not once at the end. That way the accumulator never gets past about ten thousand, and even twenty digits cannot overflow. One small helper reads both the width and the precision, and its error says which one it was. It throws FormatError with the full template and "width above 1000" or "precision above 1000", like the other errors in Run. The header comment needs to list this new error case. ValidateFormat probably uses the same parse, so it should reject these templates too, but I still need to check that.

The tests should cover the boundary: "%1000d" and "%.1000d" give exactly 1000 characters, while 1001 is refused for width, for precision, with the minus flag, and inside surrounding text. They should also cover inputs that wrap a 32-bit or 64-bit value, where each error message contains the template. A CLI test checks that a huge --prefix exits with 1, names the prefix, and writes nothing to stdout. I am also adding ParseInteger cases where "\t2" and " \t2" are refused. I need to check whether that already holds or whether the leading-whitespace skip has to be limited to spaces.